The fast row separation ignores the job's ink rules. It only knows a plane count, so tone curves, the ink limit, black generation, CMYK handling and an ICC profile never reach it. The fast path should honour the same rules as the pixel-by-pixel separation, so that both give the same inks for every job.

Today SeparateRowFast takes a plane count and writes planeCount * width bytes, one pass per colour space and plane count with no per-pixel switch. The reference SeparateRow now takes an InkPlan, and the old plane-count form becomes a wrapper over UntouchedInkPlan. The fast path has to follow it, or jobs with rules would diverge between the two. I keep the plane-count overload as a thin wrapper over UntouchedInkPlan(planeCount), so existing callers stay as they are, and I add an overload that takes a const InkPlan&. Output size then follows plan.planes.

To keep the fast loop free of branches, I apply the tone curves and the limit in a second pass over the finished planes. That pass runs only where it can change something. Untoned planes need no tone pass, and a limit of 200 % or more cannot bite when the formula runs with full black generation, since that stays within 200 %. InkUntouched already covers the cases that need no work at all: black input to one plane with no tone curves and no profile, and CMYK taken as it is into four planes. A profile or kNone black generation probably needs the general route, which I still need to check. Tests should compare the fast and reference separations on rows with curves, low limits, each CmykInput and each plane count.